The store tests check file permissions with POSIX stat calls and sys/stat.h. That ties them to one platform, and the same mode-checking boilerplate is copied in several places. The tests should check permission bits in a portable way, through one shared helper, so the store suite can build beyond POSIX.

Right now the run result store test declares a struct stat and calls ::stat on the result file path. It asserts success and then compares st_mode & 0777 with 0644. The run history and profile store tests repeat the same three lines, and the profile test also uses S_ISDIR. That is why each of them includes sys/stat.h. The profile store itself is also moving off dirent to std::filesystem, so the tests are the remaining POSIX dependency. I'll put a shared hasFileMode(path, mode) in testing/file_mode.h and have every test call it with the path as a string, which fits the UTF-8 string paths the store already uses.

One thing changes in behaviour. The old code asserted that stat succeeded before comparing. Now a failing stat will probably just make hasFileMode return false and fail the EXPECT_TRUE. That still catches a missing file, so the tests pin down the same thing: the stored file exists with exactly mode 0644.